The Qt main window's tick timer repeats every 50 ms from whatever moment the window happened to open. Its ticks are therefore not aligned with the clock's 50 ms grid and can drift whenever a tick runs late. Each tick should fall just after the clock's mark, where a new stepped frequency can begin, so that change is seen and sent at once, and the ticks should stay on that grid however late any one fires. Benchmarks still need the plain repeating behaviour for comparison.

Right now the constructor sets `timer_` to `Qt::PreciseTimer`, connects it to `Tick`, and calls `ArmNextTick`, which just starts it with `kTickIntervalMs`. It is a repeating timer with a fixed period. Nothing ties its phase to `clock_`, and a late tick pushes nothing back onto the grid. The tick header already has `kTickPhaseMs` and `MillisecondsToNextTick`, which turns a reading's millisecond field into a delay of 1 to 50 ms to the next mark. The Qt window simply never uses them.

I'll add a timing choice to the window: phase-locked by default, with free-running kept for benchmarks. Phase-locked makes the timer single-shot. The first shot is armed from one `clock_()` reading at start-up. After that, every `Tick` re-arms from its own reading, and it does so before `RunTick` runs. That way a slow or throwing tick doesn't delay the next arm, and a single reading serves both the tick and the next delay. Free-running keeps today's repeating 50 ms start, and `ArmNextTick` does nothing in that mode. I could instead nudge a repeating timer's interval, but a repeating timer can't absorb a late fire without drift. Re-arming a one-shot from the clock is the only form that self-corrects. The Win32 window's TickTimer should take the same choice so both builds behave alike. The new constructor parameter sits before `parent`, so any caller that passes a parent positionally probably needs a look.

Tests should pin down the phase-locked delays. A first reading of 0 ms past the second should give an interval of 2. A later reading of 30 ms should give 22, aiming for the mark at 52. The timer should be single-shot, precise and still active after a tick. For free-running, with a stopped clock, the timer should stay repeating, precise, at 50 ms.